The X11 recording test harness has no way to simulate a slow recorder, and no way to tell how many frames the stream actually handed over. We need both so tests can show that a busy recorder still receives every frame delivered before the stream stopped.

Today EngineSession wraps the X11CaptureService in a TappedCaptureService, keyed only by display name, and stores it as a plain CaptureService pointer. That means the harness can neither make the recorder lag nor read anything specific to the tap. Separately, StreamOutputs::deliver only locks the weak stream pointer when the queued task runs. So when the owner drops the stream while buffers are still queued behind a slow output, those frames vanish silently. A lag knob would expose exactly that gap. My plan is to have deliver lock the stream at post time and keep it alive inside the task. If the lock fails, the stream is already being destroyed and the frame is dropped. The output is still looked up weakly when the task runs.

EngineSession gains a lag parameter, which defaults to zero so existing callers are unaffected, and forwards it to TappedCaptureService. The member is typed as TappedCaptureService so deliveredFrames can forward to it. The tap's count probably comes from X11CaptureStream::deliveredFrames, which locks sessionMutex_ and returns 0 when there is no session. A test should set a nonzero lag, stop, and check that the frames logged equal the frames delivered.